The main window steers pages, toolbar buttons and status-bar panels by bare numbers. The category order is written as {0, 1, 2, 3, 4, 6, 5}. Toolbar presses are a switch on 1, 2, 3, 5, 6, 8, 9, 10 and 12. Status text goes to "panel1" and "panel2". Nothing says which number means the superstructure page, the zoom-in button or the prompt line, so each edit means counting positions and is easy to get wrong. I want every such place to read by meaning, with no change in behaviour. Projects should still open on the design-conditions page, and the menu and selector order should stay as it is.

Today the window refers to everything by position. kCategoryOrder is the literal list 0, 1, 2, 3, 4, 6, 5, with a comment explaining that category 6 is earth pressure and 5 is the dimension lines. load() and page_reset_and_reload() hard-code page 0 in several places: they show it, enable it, set current_page_ to it, check its radio button and call choose_category(0). store_all_pages() tests pages_->is_shown(1) to decide whether to commit the superstructure page. press_toolbar_button takes an int and switches on raw indices, and the gaps at 4, 7 and 11 are the separators. The toolbar is attached with toolbar_button(8), (9) and (10). The status bar is reached through panel1() and panel2(). The header comment even lists "pages 0, 2, 3, 4 and 6". None of this is wrong, but every number depends on knowledge the reader has to rebuild from elsewhere.

I will write the category order and every page reference in terms of the section page constants: kDesignConditionsPage, kSuperstructurePage and the rest. The reordering then reads as intent, earth pressure before the dimension line, and not as two swapped digits. For the page a project opens on I will add kFirstPage, set to kDesignConditionsPage. The three places that mean "go back to the start" then say so, and the opening page can be changed in one spot. The member initialiser of current_page_ in the header should use the same named page, so the default value and the reset agree.

For the toolbar I will introduce a ToolbarButton enum and take it in press_toolbar_button, MainWindow::toolbar_button and the MainMenus toolbar_button they forward to. A scoped enum stops an int from a page or menu index being passed in by accident, which a set of int constants would not do. The separators probably stop being enumerators at all, so the default branch of the switch no longer means "separator"; it becomes a guard for a value with no button. MainMenus has to be checked so that each enumerator maps to the same QAction the old index reached, and so that anything else that builds or numbers the toolbar actions agrees with the enum.

The status bar accessors become prompt_label() and readout_label(), named for what they carry. The TextBoxFocus status-line lambda captures the prompt label, so its comment has to speak of the prompt line rather than panel 1. The guard it describes is unaffected: clearing only while the label still shows the notice. The PageStatusBar class itself has to rename its accessors, and any other caller of panel1/panel2 will need the same update.

One change is visible from outside. The selector radio buttons are renamed from opt_menu_%1 to category_%1, keeping the category number as the suffix. Anything that finds these buttons by object name, most likely tests or a UI automation port, has to be updated along with this. I also need to update the store_all_pages comment in the header to describe the actual rule: every page that holds data is committed, and the superstructure page only while it is shown.

Tests should pin down that behaviour is unchanged. Each selector button, left to right, should carry the page id in kCategoryOrder, with earth pressure before the dimension lines. After load and after a reset, the design-conditions page should be the shown, enabled and checked page. Each ToolbarButton value should trigger its action, including the three view buttons wired through attach_toolbar. A run started while the superstructure page is not shown should not commit that page. The buttons should be findable under their new category_ names.